Collector creation takes only the JSON settings, so a shutdown that starts while a collector is still connecting cannot reach or interrupt it. Factories should be able to observe a cancellation request during creation, and the MySQL tests must keep building against that signature.

Today MysqlCollectorFactory::create receives only the settings. It parses them through mysql_config_from_settings, returns any parse error, and otherwise calls MysqlCollector::create. The factory create is gaining a std::stop_token parameter, probably at the shared factory interface so that a shutdown can reach construction. The MySQL factory accepts the token but leaves it unnamed and unused for now, so its behaviour stays the same. These tests call create directly, so they stop compiling until they pass a token. I could add a defaulted overload, but that would hide missing call sites elsewhere. A default-constructed token written as {} can never be stopped, which keeps the tests running exactly as they do today.

The create helper and the loop over construction failures both need the extra argument. Their assertions stay as they are: an Init-kind error whose message starts with "MySQL connection failed: " and never shows the password. Other factories and their callers probably need the same update, and I still need to check them. Once some factory actually honours the token, a test should show that a token already stopped before creation aborts it.